The lastread-reset code works only through the whole door session object. The reset dialog, the reset menu, and the helpers that tag an area or reset every tagged one all take that object and reach into it for whatever they need. That makes them hard to test alone and hides what each one really depends on: the terminal, the area table, the last-user record, the open area and the caller's settings. Each function should take only what it uses. Caller-visible behaviour must stay the same: prompts, confirmations, which areas can be reset, and how free slots are filled.

Right now every function in this file except FindDisplayed takes a Door&. ResetDialog reads door.open and door.lastUser and writes to the terminal through door. StoreLastRead sets door.open.pendingLastRead and then calls StoreAreaLastRead(door.open, door.lastUser). Confirm prints the current pointer. PutIntoFreeSlot walks door.user.areas. ResetChosenArea and ResetAllSelected call CallerMayUseArea(door, n), and ResetChosenArea calls OpenArea with door.store, door.debug and door.areas. The only reason this file includes session/door_areas.h and session/door_context.h is to reach the Door type. The neighbouring area listing and selection files, and the index reader, are moving the same way, so this file has to move with them.

Going through the pieces, here is what each one actually needs. Output needs a Terminal. The area table, the last-user record and the access checks can come from AccessRules, which carries the area table and the last-user record. Access checks also need the caller's level, which lives in UserSettings as user.level. The open area is OpenAreaState. The tag slots are UserSettings. CallerMayUseArea takes (term, rules, user.level, open, n). OpenArea takes term.files, term.trace, rules.areas, n and open. AreaDescription and AreaCount now take the area table directly. So ResetDialog takes a Terminal, an AreaTable, a LastUserRecord and an OpenAreaState. LastReadResetMenu, ResetChosenArea and ResetAllSelected take term, rules, open and user. That matches how ShowAreaPage and AreaSelectionMenu are changing next door.

I will drop StoreLastRead and call StoreAreaLastRead(open, lastUser, number) directly, handing it the number instead of going through pendingLastRead. That depends on StoreAreaLastRead accepting the value as an argument, so I need to check its new signature and confirm that nothing else still reads pendingLastRead. I could have kept a small wrapper. Without Door, though, it would only forward its arguments. Confirm gets term, lastUser and open, and reads the pointer back through AreaLastRead exactly as it does now. PutIntoFreeSlot needs only UserSettings.

The behaviour has to stay the same. The early return when open.currentBase is null stays. So does the Q check with find('Q'), where Q anywhere in the answer quits. An empty answer, or areaMessageCount equal to 0, resets to areaHighest and confirms it as changed. Otherwise the answer must parse, k must satisfy 1 <= k <= areaMessageCount, and FindDisplayed must succeed. If any of those fails, the confirmation says the pointer stays where it was. PutIntoFreeSlot still refuses numbers above the int16_t maximum. It fills the first zero slot and silently does nothing if none is free. ResetChosenArea still returns true, not quit, when parsing, the access check or OpenArea fails. ResetAllSelected skips zero slots and areas the caller may not use, and stops at the first dialog quit. ResetAllSelected only reads the slots, so it can take the user as const. ResetChosenArea writes slots and takes it non-const.

Every caller of ResetDialog and LastReadResetMenu has to change. The main menu dispatch probably builds or holds an AccessRules and passes its parts along. The header declarations must match, and LogLine needs an overload that takes a Terminal. The session includes should disappear here, though the bbs and msgbase headers stay.

Tests can now build these pieces without a full Door. Useful checks: an empty answer sets the last-read pointer to areaHighest and prints "Lastread pointer set to". An out-of-range k prints "Lastread pointer stays at" and leaves the stored value alone. "q" in lower case quits after UpperCase. With no current base, ResetDialog returns true without drawing anything. Choosing an area number that is not tagged fills the first free slot, and a number above 32767 does not. The D option stops at the first Q.